The TIFF reader's resolution comes through libtiff as floats and is then rounded, so the stored fractions are lost. A unitless aspect such as 5457/1000 : 6667/1000 should keep its exact ratio, and square pixels without a unit should give no resolution. The resolution should match the file exactly, and tests need to set any stored rational to check this.

Today `read_resolution` asks libtiff for X and Y resolution as floats. It scales them by 1/0.0254 for inches or by 100 for centimetres, or leaves them unscaled when there is no unit, then rounds each with `per_unit`. Working through floats drops the stored numerator and denominator, so the reader cannot choose the nearest ratio that fits pHYs. To fix this I will read the page's directory again from our own source, with the shared directory reader, take the rationals as stored, and put the source back at `position_` afterwards. That lets `<cmath>` and `per_unit` go.

The test then has to write arbitrary RATIONALs. The test encoder probably takes only whole resolutions, so I am adding a helper to the test-image header. It finds the tag's entry and overwrites the numerator and denominator at the value offset, and it does nothing when the tag is missing. The cases should pin down several things. 600/1 with no unit tag is read as inches. 1001/10 and 1/3 are rounded. 5457:6667 stays as it is rather than becoming 5:7. A value above 2^31−1 gives the nearest fitting ratio. An equal aspect with no unit gives no pHYs at all.